Names shown in messages go through EscapeControlBytes so that they cannot drive the terminal. It already escapes C0 controls, DEL and the UTF-8 form of the C1 controls (C2 80 to C2 9F). But a raw byte from 80 to 9F, one that is not part of a UTF-8 character, is printed as it is. A terminal that accepts 8-bit controls treats such a byte as a control, for example a lone 9B as CSI. These bytes also turn up as lead bytes in ordinary Shift_JIS names. They should be shown escaped. Well-formed UTF-8 characters and other non-ASCII bytes should still be shown unchanged.

Today the loop in EscapeControlBytes treats bytes one at a time. It escapes a C2 byte followed by a byte from 80 to 9F as a pair. It escapes bytes below 0x20 and 0x7F. Every other byte of 0x20 or above is copied as it is. That means a bare 0x9B, or the Shift_JIS lead byte 0x95 of 表, reaches the terminal untouched, where an 8-bit-control terminal may obey it.

I can't simply escape every byte from 80 to 9F. Those values are also UTF-8 continuation bytes, as in E3 81 9B, so escaping them all would mangle legitimate UTF-8 names. I need to know, at each high byte, whether a well-formed UTF-8 character starts there. If one does, I copy it whole and skip past it. If not, a byte from 80 to 9F is escaped. Any other byte from 0x80 up (Latin-1 é, Shift_JIS ｱ at B1, a stray FF) still falls through to the existing "0x20 and above" branch and is kept.

Recognition has to be strict, so I'll write a small helper that checks the lead byte and the exact range of the second byte. It rejects C0, C1, overlong E0 and F0 forms, ED followed by a surrogate, and anything past F4 8F. Then it checks the remaining continuation bytes. If the check were loose, a non-UTF-8 name could hide a raw control inside a supposed character. The C1-in-UTF-8 case then becomes a two-byte character whose lead is C2 and whose second byte is at most 9F. Its existing handling, escaping both bytes, stays.

The tests should pin several cases. A lone 9B and a run of raw 80, 85 and 9F should be escaped. A valid E3 81 9B followed by a bare 9B should keep the character and escape only the trailing byte. A truncated E3 9B should keep E3 and escape 9B. Shift_JIS 漢 and 表 should have only their lead bytes escaped, and Latin-1 é should be unchanged. The old expectation that 95 5C stays as it is flips. The command-line test should add a raw-9B name outside Windows only, because names there come from UTF-16 and arrive as UTF-8.